The mail-server helpers used by the tests carry more machinery than they need. There are two thin wrapper types around the generic test server, one for the aiosmtpd sink and one for the scripted fake SMTP server. On top of that, the server's leftover output gets its final line end quietly trimmed. The report-mail test also formats dd/mm/yyyy dates by hand with snprintf, even though the core already produces that stamp. I want the test helpers to be plain and uniform, with one generic server type started by script name, and I want the date format to come from one place.

Today the report-mail test defines its own date lambda. It converts now plus some days to local time and prints day, month and year with snprintf into a 16-byte buffer. That duplicates a format the core already knows. `core::trace_stamp` starts with the dd/mm/yyyy date, so I can take its first 10 characters and add a short comment saying what the slice is. That keeps the test tied to the same format the program writes, rather than a copy that could drift. The cost is a dependency on the stamp layout staying date-first, and I need to check that it does.

The server helpers define `SmtpSink` and `FakeSmtpServer` as subclasses of `TestServer`. The sink only forwards a script name and arguments and the fake only builds its `--reply` arguments before forwarding them, so they add types without adding behaviour. I'll drop them. The sink becomes `TestServer("smtp_sink.py", ...)`, and the fake becomes a free function `fake_smtp_server` that builds the `--reply` arguments and returns a `TestServer` by value. Returning by value means `TestServer` has to be movable or go through copy elision. Initialising a variable from the returned prvalue is guaranteed elision, so no move is needed, but I should confirm the class doesn't block that. Every call site changes with it: this test, the SMTP client tests, and the full-run test.

I'm also dropping the trim of the last line end in `rest_of_output`, so callers get exactly what the server printed. Any assertion that compares against that output, probably the fake server's command list joined by "|", may now see a trailing newline. Those expectations need a look. The tests should still pin down the recipient routing and that the credentials are not echoed. The no-connection case should keep ending in time on both the silent server and the refused port.